Saving to a path that is a symbolic link currently replaces the link with a plain file and leaves the real file untouched. A save onto a link should instead write the file the link (or chain of links) names. The link must stay a link, and a loop of links must be refused.

Today replaceFile checks that the path can be replaced, then writes a temporary beside it and renames that over the path. When the path is a link, the rename puts a regular file where the link was, so the target is never updated. The file system interface is getting a resolveLinks call. Both the Posix implementation and this fake test file system must provide it, because the interface declares it pure virtual. In the fake, I keep a links map from each link path to the text it holds. An absolute target replaces the current path. A relative target is joined onto folderOf(the current file) with a "/". I do not normalise the result, so "/a/../b/mid.chd" is literally the key a test would set up.

Resolution stops as soon as a path is not a link, because the end of the chain need not exist. The fake allows at most 41 lookups and returns kPathFileAccessError if it is still on a link after that, which is how it reports a loop. This mirrors the Posix bound. The test should check four things. After a save through a chain, the final file holds the new bytes and is the only file. Its temporary is written in the final file's folder, "/c/". A self-loop is refused without creating any file.